The floor benchmark client tells us what an ioctl and a read() cost through the device, but two numbers we need for comparison are missing. We cannot see what a poll() round trip to the floor costs, even though a device that never waits still gets asked on every poll. We also have no reference for the bare in-memory cost of moving a whole frame, so we cannot tell how much of a write path is the copy itself. Both numbers should come out of the same client, with the same count and warmup handling.

Today measure_ioctls times an 88-byte read/write ioctl and a 4-byte write ioctl with us_per_call. main always opens options.device O_RDWR before dispatching on Mode, which has Ioctl, Read and Stream. A poll() still has to ask the device each time it is called, so I am adding a poll_round_trip measurement to the ioctl mode. It polls one pollfd for POLLIN with a zero timeout and fails only on a negative return. I keep it in ioctl mode instead of giving it a mode of its own because it measures the same kind of control-path round trip against the same open fd.

The copy baseline needs no device, so the new Mode::Copy returns before the open in main. Users pass "-" as the device, which the usage text says. The switch still needs a Copy case so that it stays exhaustive. measure_copy memcpys a frame_bytes buffer and reports frame_bytes divided by µs, which comes out as MB/s because bytes per µs equals MB/s. To stop the compiler dropping repeated identical copies, each pass flips one byte in the source, and the index of that byte depends on the destination. That makes each copy observable without adding real work.

Copy needs a size, just like read. The option parser has to accept "copy", and the "needs --size" check has to cover both modes, with the message built from the mode name. The usage text and the Mode comments need updating too. A test should pin down that "copy -" without --size is refused with "copy needs --size", and that read still gives "read needs --size".